The scan window has several gaps. A drift scan's hundreds of points are drawn with the chart theme's white marker rims, so packed points hide one another under the fit. Very small fit errors show as "± 0.000°". Closing the window mid-procedure gives no warning. The sky chart does not show the procedure's target and the rotator. A scan's readings never reach the power log, so the scan cannot be fitted again from it. A Y-factor G/T result is lost if the measurement log cannot be written. The window should fix all of these, and the tests should prove it.

Today the window tests cover a cross scan run against the simulated telescope, applying its offsets to tracking, and a Y-factor sequence handing back to the Track window. In these tests the "Apply to tracking" question is the first and only message the window says. The Y-factor result is expected in the measurement log as soon as the sequence ends. Nothing checks how a dense scan looks on the chart, how small errors are printed, what the sky chart shows while a procedure has the rotator, or whether the scan's blocks reach the power log.

For the drift case I want the points packed densely. So I run a `scan::DriftScan` off-window through `testing::VirtualTelescope` with τ = 2 s, a 1.8° beam and 4000 s of sky. I require more than 300 points and a fit, then pass the procedure to `w.Review`. The window must show every point (`ScanPoints` equals the result's count), draw a fit, and mention "beamwidth". It must never print "± 0.000°", and reviewing must not write the scan log. I decided against checking the series' border colour. Instead I grab `ScanChart` and count pixels close to the points' fill (200, 110, 0) or to its rim, `darker(125)`, using a summed channel difference under 60. The count must exceed 4000. That tests what a user actually sees, and a white rim covering packed markers would drop the count. The threshold is a floor, not an exact figure, so it should survive small layout differences. The `qInfo` line lets me see the real value if it fails.

In the running cross scan, `w.Snapshot()` should report tracking, a target and a reported rotator position, with `SkySource::Sun`. While the Track window is lent, its own snapshot must not claim tracking. After the scan ends, the scan window's snapshot must stop tracking too. Closing the window mid-scan has to ask first. With `RecordingMessages` answering "go on", I expect one question starting "Question|Scan|A procedure is under way on Sun." and the scan still running with the window hidden. I then show the window again. Because of this, the later Apply question moves to index 1 and the message count becomes 2.

For the power log, I read the power log file from the test folder with `ReadPowerLog`, treating a failed read as (-1, -1). Then I count records with role "scan" that carry both offsets. That count must equal the cross scan's readings, and the total must be larger, because the moves between points are logged too. The file is probably written asynchronously, so I wait on it with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5 s.

For the unwritable measurement log, I create a directory named after the measurement file before starting the sequence, so the write fails. When it ends, `UnsavedResults()` should be 1, the result text should say "Kept", and the log callback count `logged` should still be 0. Once I remove the directory, the window should retry by itself. I wait up to 10 s for `UnsavedResults()` to reach 0, then check that `logged` is 1 and that the record reads back as before. That bound has to stay comfortably above the window's retry interval.

For this file I need includes for `VirtualTelescope.h`, `radiometer/PowerLog.h`, `scan/DriftScan.h`, `QChartView` and `QDir`. The window has to expose `Snapshot`, `UnsavedResults` and `ScanChart` for the tests to reach. The remaining edge cases are a drift whose errors are tiny but non-zero, and a close request that is answered "go on" rather than stop.